Downloaded and copied payload files are checked, by existence and by digest when one is given, but they are not kept held afterwards. Another process could change or replace them before the installer uses them. The bytes that pass the check should stay held until the run ends. Those holds should be let go in an orderly way at shutdown, before the log closes.

Today the process-wide objects in this file are built in a fixed order. ProcessObjects' destructor releases them in reverse, starting with InstallUILevel. The download code is moving to a process-wide registry, HeldDownloads. After a file passes its digest check, the registry keeps the file handle and its folder handle so the checked bytes stay in place for the rest of the run. That registry needs a defined end. I release it first in ~ProcessObjects, ahead of InstallUILevel, InstallerSession and InstallerLog. Any logging it does while ending its holds then still reaches an open log, and the folders and files come free before the session objects they may lie under go away. I also update the comment above the class to say that the held downloads go before the log closes.

One case needs care: downloads that lie in the temporary extraction folder. The cleanup code ends all holds itself before removing that folder, so the Release at process end probably finds the registry already empty there. That double path should be harmless. The registry probably has to accept EndAllHolds followed by Release, and also a Release when Instance was never called. This file does not create the registry in the constructor, so how it comes into being still needs a look. A test should check that a run that downloaded files shuts down cleanly with the log still writable during the release. It should also check that a run with no downloads exits without error.